Several lines in the test sources run past the project's line-length limit. These include a long QVERIFY2 in the command-line import test and long header strings and initializer lists in the bill-fixture helpers. The formatter flags them. The goal is to wrap them so the tests read cleanly and pass the format check, with no change in behaviour.

In billCategoriesBecomeRulesWithYes, the dry-run assertion puts the expected output line (导入 第 2 行… with the category 餐饮) and its qPrintable(r.out) message on one line, and that line is too long. The fix is to move the failure-message argument onto a continuation line aligned under the condition. I keep the expected text exactly as it is, because the test matches the CLI output by substring and any edit to the literal would change what it checks. The same formatting pass touches the fixture helpers in the other test file. It splits the 京东, 美团 and 微信 header constants after the '=', puts one jingDongRow cell per line, and rewraps the meituanFile and wechatRow lines.

This is whitespace only, so I don't add a new test. The check is that the suite still compiles and every assertion still passes unchanged. Other sources probably still need a formatter run to catch remaining long lines.